Opening an SQLite database is too trusting. A file that is empty, a folder, or not SQLite at all gets through to setup steps such as the journal mode, which can write to it, and the user sees a vague connection failure instead of a clear "this is not a program database" message. Callers also have no way to vet a database before the connection changes anything in it. Cached prepared statements go stale when another connection changes the SQLite schema. On PostgreSQL, dropping them inside a transaction that failed raises a second error. Opening and statement reuse should be dependable and clearly reported.

Today TConexao caches one QSqlQuery per statement text in FPreparadas, built by Preparada. EsquecerPreparadas throws the whole cache away at once. Errors go out through Falhar as EErroBanco, and their text goes only to the log. On the SQLite side, PermitirCriarArquivo decides whether a missing file is acceptable. Nothing stops a zero-byte file, a directory, or a non-SQLite file from being opened and then configured. Configuring it means setting the journal mode, which can write to the file. The caller's own checks, such as whether the schema belongs to us, can only run after Abrir returns, and by then that write has already happened.

I want the file checked in two stages. The first runs before SQLite opens it and covers a missing file, a folder, or an empty file. The second runs right after it opens and uses a read-only query on sqlite_master, watching for SQLITE_NOTADB. I deliberately avoid opening the file with QFile. On Linux, closing any handle to a file releases every lock the process holds on it, and the other connection of the data module may hold SQLite's lock. These refusals raise EBancoInadequado with a message that points to the Data Source and to wms-criarbanco, except a missing file, which raises EErroConexao. Callers also need a hook that runs right after open and before the journal mode is set. If the hook raises, the connection closes and the error passes through unchanged. A std::function set through DefinirVerificacaoAoAbrir does this without subclassing. The close logic then has to be callable from inside Abrir, so I'm splitting it into a FecharConexao that takes a flag. The flag probably says whether to restore connection settings on the way out.

Stale statements come from another connection (or this one) altering the schema behind SQLite's back. I'll read the schema version through a raw sqlite3_stmt, kept in FLerVersaoEsquema and compared against FVersaoEsquema. Doing that before every statement would cost too much, so I read it once per transaction, tracked by FEsquemaConferidoNaTransacao. When the version has moved, the cache is dropped. Preparada gains an optional out-flag saying whether the statement was just prepared. With it, RodarPreparada can tell when a run failed on a cached statement and retry with a fresh one after calling Descartar for that text.

PostgreSQL refuses to deallocate a statement inside a transaction that an error has aborted. Freeing cached queries right away would therefore turn one error into two. Discarded queries go into FDescartadas instead. Outside a transaction they are released at once; inside one, LiberarDescartadas releases them after commit or rollback. CodigoDoErro pulls the engine's native code so these cases can be told apart. FalharComo lets me raise EErroBanco with an explicit kind, because some failures are known by context rather than by code. The header also needs uErro.h for EErroBanco::TTipo, and <functional>.

Tests should cover several cases. An empty file, a directory, and a garbage file must each raise EBancoInadequado, leave the file unchanged, and leave the connection closed. A missing file must be refused unless creation is allowed. A verification hook that throws must surface its own exception, with the connection closed. An ALTER made from a second SQLite connection must not break a cached statement on the first. A PostgreSQL statement that fails mid-transaction, followed by a rollback, must not raise a further error when the cache is released.